Starting the launcher a second time only has to stop the running instance. Today the executable links GTK directly, so even that quick toggle pays the full cost of loading GTK and its dependencies before it does anything. I want the entry point to stay free of GTK, so that a start which only stops the running launcher ends without loading any of it. When the interface cannot be loaded, the user should get a clear message saying why. A normal start should not leave a stale pid file behind, and builds run from the build tree should use their own interface.

Right now `main` parses the command line, tries the single-instance toggle, and then does all the GTK work itself. It creates the `GtkApplication` with `kApplicationId`, using non-unique flags in screenshot mode. It builds a `window::LauncherState`, connects "activate" to `build_launcher_window`, and calls `g_application_run` with a trimmed argv. Because of that, the binary pulls in gtk.h, the `flint::adopt` ref helpers, the window headers and the pending-search client, and the dynamic linker loads GTK at startup. That happens even when the process only signals the running launcher and returns 0, and that toggle is exactly the fast path this file is meant to provide.

My plan is to move everything after the toggle into a separately built shared module and load it with dlopen only when a window is actually needed. A lazy-binding trick or weak symbols would still leave libgtk as a DT_NEEDED dependency, so only a real dlopen keeps GTK out of the toggle path. The contract between the two sides goes in a small header, `main/ui_module.hpp`, which declares the module file name, the entry symbol name and the `UiEntry` function type. The entry takes argc, argv and a pointer to the optional screenshot request. The GTK setup, the argv trimming for GLib's option parser and the NON_UNIQUE choice all move into the module unchanged. I still need to check that the module's entry does what the old code did, including ignoring the run status.

To find the module, I read /proc/self/exe and try the module file beside the executable first, so a build tree uses its own module. After that I try the directory in `FLINTSEARCH_UI_MODULE_DIR`, which the build system has to define; I make its absence a compile error. Only the first candidate that exists gets tried. If the local module fails to dlopen or lacks the symbol, I report that failure instead of silently falling back to an installed module of a different version. I use RTLD_NOW so unresolved symbols show up at load time with a dlerror message, not mid-run. I use RTLD_LOCAL so the module's symbols don't leak. I never close the handle. The readlink buffer case matters: when the result fills the buffer it may be truncated, so I treat that as unknown and skip the local candidate.

On failure I print the reason to stderr and return 1. In normal mode the toggle has probably already claimed the pid file, and no window will follow, so I call `remove_pid_file` to avoid leaving a file that names a dead process. A screenshot run never claims it, so I leave it alone there. I also make `screenshot` const, since it is now only passed by pointer.

Other work follows from this. The build needs a shared-library target for the interface, containing the window code, the client code and an exported entry with C linkage under the agreed symbol name. The executable must stop linking GTK and must link libdl where that is required. The install rules must put the module in the configured directory. `main/instance.hpp` must expose `remove_pid_file` if it doesn't already.

For tests, I would check that the executable has no GTK in its needed libraries and that the toggle path works without the module being present. A missing module should give exit status 1, the stderr message and no leftover pid file. A module without the entry symbol should be reported by path. A module beside the executable should win over the installed one.